When I switch between pages, the tab strip at the top of each page jumps around on screen. Pages have different sizes, and each one is centred in the main window, so the strip sits in a different place for each page. The tabs themselves also shift or widen when a change marker icon appears on or disappears from a tab. I want the strip and every tab to stay in exactly one place, whichever page is showing and whether or not any tab is marked, so that clicking through the pages feels steady.

Right now MainWindow centres the active page's subwindow in the MDI viewport. ShowFirstPage does this, OpenPage does it after FitPage, and the viewport resize filter does it too. Because pages differ in width and height, centring puts each page's top-left corner, and so its tab strip, at a different point. I'll stop centring and place every page at one common corner, offset from the viewport by a fixed margin. That means renaming CentreActivePage and CentreInMainWindow to PlaceActivePage and PlaceInMainWindow and updating every caller, so the names no longer say "centre". The margin in twips should come from a single helper, PageMarginTwips, so the placement code and FitPage use the same value. Centring the main window itself on screen in ShowFirstPage is a separate thing and stays as it is.

FitPage currently treats a page as fitting whenever the viewport is at least as large as the page. With a fixed corner, the page also needs room for the margin, so the check has to add the margin to both the width and the height. Otherwise a page could fit by the old test and still be clipped at the bottom or right. The growth amount, the page size plus 240 and 600 twips of slack, stays the same.

The tabs move for a second reason: a tab gets wider when a marker icon is added. The page's QTabBar will become a subclass whose tabSizeHint always reserves the icon's room. It measures that room once on a probe tab and measures again after a font or style change. The test should make the window big enough that it never grows, then go through every page in strip order and check that the strip's global position and every tabRect stay the same. It should then set a change marker and run the same checks again.